Reconciliation reads a statement line's direction (the bd_c column) in several places, each spelling the rule its own way: the statement list, the match candidates, the balance totals and the match writer. They must always agree on debit versus credit, including for NULL, so define the rule once.

Here, LoadStatementCandidates treats a line as a debit when row[4] is not NULL and its ToInt() is non-zero. The statement list in StatementRows tests only row[4].ToInt() != 0 and relies on how a NULL converts. The SQL side, in the balance totals, the seen-line check and StatementUpdate, writes its own case when bd_c<>0 expressions. They probably agree today, but nothing ties them together. If one of them drifts, the writer's guard or the seen-line check could stop matching the lines the candidates offered, and the totals could disagree with the list.

I plan one shared definition with two faces: shared::IsDebitLine for a fetched DbValue, and shared::DebitLineSql as an expression that yields 1 or 0. Every reader goes through one of these instead of its own copy. I'll also update the comments that spell the rule out by hand, in the match-candidates header and the MatchLine struct, to point at the shared rule. A test should check that the C++ predicate and the SQL expression agree for a NULL, a zero, a one and some other non-zero value.